Bookmarks remember only a title and a position, so jumping to one just moves the cursor in whatever file happens to be open, which is rarely the file the bookmark was made in. Bookmarks that share a title also all lead to the first one's position. A bookmark should remember its file. Jumping to it should open that file the normal way, so it lands in the recent-files list, and then place the cursor. If the file is gone, the user should be told and nothing should change. Older bookmarks that have no file should keep working in the file on screen. The bookmark manager should show which file each entry belongs to.

Today a bookmark entry is a title plus a position. Adding one records the cursor offset, and jumping applies that offset to the current document. The existing test says this outright: positions are offsets into whatever is on screen, and with repeated titles the first one wins. That second point suggests the jump resolves its entry by matching the menu text against the titles. Reading a bookmark's position in a different book is meaningless, so the missing piece is the file path.

I'll give each bookmark entry a third field for the file and fill it with the current file's path when a bookmark is added. The test for adding checks that the last entry's file equals the path of 甲.txt. Old configuration data has only two fields, so an empty file must stay legal and mean "the file on screen". The manager test builds entries with and without the third value to cover both.

The jump has to find its entry by position in the menu, not by title. Otherwise two bookmarks with the same title still collapse into one. I'm updating the old test for this: the sixth menu entry now yields its own position (500 rather than the earlier 100), and the comment changes to say each entry is its own.

For opening the file, I could load the text directly, but I want the same route the user takes when opening a file. That way the recent list, the title and any per-file state all behave as usual. The new data-driven test checks this through the recent list: its first entry must be the file that ends up shown.

The test covers four cases. A bookmark in another, existing file opens that file with the cursor at 300. A bookmark in the file already on screen only moves the cursor to 300. An entry with no file behaves the same way in 乙. A missing file, 丙, shows a modal with the text "文件不存在：" followed by the path, and leaves 乙 open with the cursor still at 7. I need to check the file's existence before touching anything, so a failed open cannot leave a half-changed state. I still need to decide whether the on-screen comparison uses the full path and how it is normalised; the test paths come from the same temporary directory, so plain equality probably suffices.

The manager list should show the file beside the title, as the title followed by the file name in full-width brackets, for example "c（乙.txt）". Entries without a file show only the title. The config reading and writing code needs a look so the third field round-trips and older two-field entries still load. The menu text stays the bare title, as the adding test expects.